Asking for the PostgreSQL server's major version always goes through the server's maintenance catalog, even when the site's own catalog exists. Where that maintenance catalog is missing or closed to the site's login, the tool fails needlessly. It should ask the site's own catalog and use the maintenance catalog only when the site's catalog does not exist yet.

Today `postgresMajorOf` copies the settings, sets `catalog` to "postgres" and opens that connection unconditionally. That covers restoring into a database that has not been created yet. But it also makes every ordinary run depend on the "postgres" catalog being present and open to the site's role. Some hosted or locked-down servers drop that catalog or deny access to it. The site's catalog is the one we know we can reach in the normal case.

So I open `settings.toString()` as it is first. Only on failure do I retry with the catalog switched to "postgres". I catch `DataError` because `Connection::open` probably throws that when the connection fails. I still need to check that it is the type raised for a missing database. If the fallback fails as well, its error propagates as before. The catch also fires for failures other than a missing catalog, such as bad credentials, and the retry then fails the same way, which is harmless. The comment above the function should describe this order. Tests should pin down that `restoreIntoMissingDatabase` still works through the fallback, and that a normal backup does not touch the maintenance catalog.